In the thumbnail pane, the curve the window shows is only highlighted, and nothing is selected. Clicking selects one item while another stays highlighted, so two items can look chosen at once. The shown curve should be the selected item, in bold, whatever switched to it: a click, Undo, Open, Paste or a drop. This holds from the start and after a change of thumbnail size.

Today MarkShownCurve in CSelectionView highlights the shown curve's item apart from the selection, and the selection follows only the user's clicks. SetImageListStyle refills the list with no item selected. The current test checks for bold plus a background brush, and expects GetFirstSelectedItem to be -1. So after Undo, Open, Paste or a drop, the bold item and the selected item can differ, and the pane shows two competing choices. A cleaner model is a single "chosen" item: MarkShownCurve selects the item as well as making it bold, and a refill by SetImageListStyle reselects the shown curve's item. I'll update the header comments to match.

The test should pin down that the only row that is bold or selected is the shown one. At start that is row 0, and GetFirstSelectedItem is 0. After SwitchToFractal(6), and again after ID_IMG_LARGE, it should be row 6, still selected. One case to handle is -1, which should clear the selection. I also probably need to check that selecting the item in code does not fire the click handler back into the target and switch the curve again.